The jobserver probe record holds its texts in C++ strings, so this header pulls in <string> and ties the probe to C++ library types. The record should carry plain C strings, with a clear rule for who owns them and how they are freed. Callers should keep getting the same messages and cleaned MAKEFLAGS text.

Today jobserver_probe keeps error_message, cleaned_makeflags and pipe_path as std::string, and an empty string means "none". detect_jobserver clears them and builds them with std::string concatenation and rfind. Switching the fields to char * means each text needs an owner and a way to free it. I'll state in the header that the record owns its texts and that null stands for empty, and add jobserver_probe_release so callers free them in one place. Making callers free each field by hand is the obvious other option, but it scatters cleanup and is easy to get wrong. Once nothing here uses std::string, the <string> include can go.

In the implementation, the "no message" and "no cleaned text" cases become null, not "". Every caller has to change. The printf in the test helper must guard against null. probe_with should copy the texts into std::string and then release the probe. The fuzzer should release after probing, or it leaks. Tests should pin down that the message texts are unchanged. They should also check the cleaned MAKEFLAGS, including the "MAKEFLAGS=" case with nothing before the argument, and that the last --jobserver-auth argument is the one used.